Today only the formats read directly (bmp, ico, cur, jpg, jpeg) can be loaded. Picture-loader plug-ins should be able to add their own formats. Those formats should then appear in the buffers' file masks and work for wallpaper and texture loading. This lets users open pictures the program cannot read on its own.

Right now the picture format registry is a fixed static const vector inside Formats(). Each row holds a const char* extension and a reader. FormatMask joins these into "*.bmp;..." for the buffers. Nothing can be appended at run time, so a plug-in host has no place to put the extensions it discovers. I'm turning the table into a mutable registry behind Formats(). I'm adding a RegisterPictureFormat for the host and an UnregisterPluginFormats that cuts the list back to the built-in rows. The extension becomes a std::string, because a plug-in's pattern is built at run time and has no static string to point at. This also makes FormatMask's concatenation simpler.

Registration folds the extension to lower case. An extension that is already present keeps its existing reader, so a plug-in cannot shadow bmp or jpeg. Callers have to load the plug-ins before building the masks, both in the form-create path and in the command-line paths. A test should check four things: that duplicates and upper-case extensions are handled, that the mask lists plug-in formats after the built-in ones, and that unregistering restores exactly the original five.